Under the undefined-behaviour sanitizer, cancelling a thread that is running a guarded step raises a null-reference report. The cause is the forced unwind passing through the catch handlers. This is a false alarm, and it makes sanitizer builds noisy or failing. Cancellation should pass through without any report, and the handling should stay the same.

RunCatching runs the step inside a try block and catches every C++ exception. The exception is the forced unwind of a cancelled thread: there it disarms the guard and lets the unwind continue, because the runtime aborts if a handler swallows it. The forced unwind carries no exception object. The sanitizer's null check sees the handler bind that missing object through a reference and reports a null reference, even though this is how the C++ runtime itself handles forced unwinds. The function is already a separate noinline frame with no owning locals, so the smallest fix is to add no_sanitize("null") to that one frame. I considered a global suppression or a change to the catch clause. A suppression would hide real null bugs elsewhere, and a catch-clause change risks the forced-unwind contract. I'll extend the comment to say why the check is off here. A test should build with the null check on, cancel a thread inside a guarded step, confirm that the guard is disarmed, and confirm that no sanitizer report appears. Ordinary exceptions and return values should behave as before.